Subsections that recur in every part under their own dotted number, such as "2.1. Weekly procedure", "3.1. …" and "4.1. …", are wrongly turned into paragraphs as if they were running headers. They are real headings and should stay. A heading that repeats with the identical number and words should still be demoted.

The running-header demotion in demote_running_headers looks for heading text that recurs, probably three or more times judging by the cases, and turns each copy into a <p>. It seems to compare the text after dropping a leading label, since "A Journal Name" and "C Journal Name" are treated as the same heading. That works for page running heads that carry a varying page or chapter number. But a dotted number like "2.1." is section structure, not page furniture. Stripping it makes "2.1. Weekly procedure", "3.1. Weekly procedure" and "4.1. Weekly procedure" collide, so all three get demoted.

My fix is to keep multi-level dotted numbers as part of the comparison key, and to keep stripping a plain leading number as today. Then the three numbered subsections stay distinct. Three identical "2.1 Weekly procedure" headings still match and become paragraphs, so the demotion does not lose its teeth. I still need to check how the key handles a trailing dot against no dot. The tests should pin both cases, next to the existing plain-number and short-key cases.